CommandLine.exe and the converter each handle the signal-file exchange through their own file checks: exists, locked, delete, create, size. Those checks are scattered and could drift apart, so the two programs may disagree on what a marker or hand-over file is. The wanted outcome is one shared set of rules for the exchange, used by both sides. A run that cannot get the run lock in time should also end with the signal-file exit code and a message, not as an unexpected error.

At start-up, RunStages resolves the signal file path and takes the run lock. If the file exists, it probes it with IsFileLocked. When another process holds it, the run notes SignalFileUnusable, shows the missing-files message and stops. Otherwise it calls DeleteFileIfFree. The conversion sequence and the converter's SignalFile code repeat the same kind of probing, each in its own way. I'm moving all of it into a SignalExchange module that both programs share. This file then asks one question: can the stale file be cleared, or is it Held? It no longer needs FileProbes. Path resolution moves into a shared SignalFileLocation so that the converter's FindSignalFilePath and our ResolveSignalFilePath agree, which is why WorkingFolders drops out here. A file that doesn't exist and a file that is free and gets deleted both count as "not held". Only the held case stops the run, as it does today.

Separately, Main has no specific handler for RunLockTimeout, so a lock timeout probably falls into the general Error branch and becomes UnexpectedError. I'll catch it ahead of Error, note SignalFileUnusable and show its Description, the same way CommandLineError is handled. Tests should pin down that a held stale file still ends the run with SignalFileUnusable and that a free one is cleared. The new exchange tests cover the converter side's release rules against real files. The lock-timeout exit code still needs a check end to end.